The in-place ID3 writer, which tags a batch's hidden output, and the writer that replaces the file each work out for themselves how long an existing tag is. Those two copies could drift apart. Both writers should detect the old tag in one agreed way. A test should prove that the in-place path produces exactly the same file as the replacing path, whether the new tag is longer or shorter than the old one and for audio larger than one copy chunk.

Right now WriteId3TagInPlace and WriteId3Tag each read the first kId3HeaderSize bytes, pass them to Id3v2ExistingTagLength, and skip that length only when it is no larger than the file size. Otherwise they skip 0. The bodies are almost identical. The one difference is that the in-place writer calls read() and the replacing writer calls peek(). That difference does not matter for WriteId3Tag either, which seeks to skip afterwards. It happens not to matter for the in-place writer, which closes the file before RewriteFileStart. I'll move the logic into one helper in the anonymous namespace, ExistingTagLength, and have it use peek so the stream position is left alone and both callers can use it. The comment about replacing rather than stacking tags moves to the helper. The edge cases come along unchanged: a header that is too short, or a length bigger than the file, both give 0.

The test has to cover what can actually go wrong with an in-place rewrite. A new tag shorter than the old one means the audio is shifted backwards. A longer tag means it is shifted forwards, which risks overwriting audio that hasn't been read yet. So I'll run every ordered pair of a short tag and a long one, including a non-Latin artist so the encoded size grows, over audio larger than one 1 MiB chunk. Each output must match the replacing writer's byte for byte and must still end with the original audio.